The decoder tests are about to get watermark tests, and these need a small test-only tool that rewrites MPEG-4 streams. That tool has to cut a stream into access units exactly the way the test helpers already do, and any difference between the two would make verdicts point at the wrong picture. Both should share one splitting rule. The stream-encoding helper also always uses ffmpeg's testsrc2 pattern. Tests should be able to choose a different lavfi source, while existing callers keep working unchanged.

Today SplitAccessUnits in the test utility scans the bytes for 00 00 01 start codes. It begins a new unit at a header that follows a VOP (code 0xB6), or at a VOP that follows a VOP, with prevVop starting true. Each unit runs to the next start or to the end of the stream. The embedder needs exactly this rule to count pictures and to place tampers by decoder picture index. The tests then compare per-unit status against those indices. Two copies of the rule would drift apart sooner or later. The other direction, where the tool pulls in the test-support helper, is wrong, because the tool should not depend on the gtest utilities. So I am moving the loop into the embedder's namespace and having the test helper forward to it. The behaviour has to stay byte-for-byte the same, including the i + 3 < size bound and the tail running to the end of the stream, so that existing decoder tests are unaffected.

EncodeStream hardcodes testsrc2 in the ffmpeg command line. I am adding a source argument that is spliced in where the filter name was. The header declaration probably needs a default of "testsrc2" so current callers, including the new watermark test that passes six arguments, compile and produce identical streams. The value goes into the shell command unquoted, so callers should pass plain lavfi source names only.

For tests, the existing decoding tests that rely on SplitAccessUnits should pass unchanged. The new watermark tests pin the shared rule down: the number of split units must match the frames libavcodec decodes, and tamper verdicts must land on the intended picture.